The editor tests reach straight into the editor's member fields: the gear button, the settings overlay, each named knob slider, the reset and gain-match buttons, and the section panel array. Because of this, any reshuffle of how the editor holds its controls breaks the whole suite, even when nothing a user sees has changed. I want the overlay tests, and the other editor tests, to find controls by their role, and knobs by parameter ID. The editor's internals can then be reorganised freely while the tests keep checking the same behaviour: hit-testing, overlay open and close, and painting.

Right now the settings overlay tests name editor members directly. They use `editor->gearButton`, `editor->settingsOverlay`, `editor->warmthSlider`, `editor->mixSlider`, `editor->resetButton` and `editor->gainMatchButton`. The layout and binding tests go further. They carry pointers-to-member such as `Knob NorvaneEditor::*` in their tables, and they read `NorvaneEditor::knobTable()` and `NorvaneEditor::KnobGroup`. Every one of these ties the tests to the exact set of fields on the editor class and to their names.

The need is that I want to move the controls out of the editor's own field list. Knob definitions should be keyed by parameter rather than by member. The knob table and the group enum are already heading to namespace scope as plain `knobTable()` and `KnobGroup`. Once that happens, member pointers have nothing to point at. So I'll give the test fixture one accessor, `ui()`, that hands back controls by role: `gear()`, `overlay()`, `reset()`, `gainMatch()`, `sectionPanel (i)`, and `knob (parameterId)`. Tests then say which control they mean, not where it lives.

I could have found components by component ID or name through JUCE's child search. That makes every lookup a string match that fails silently if a name drifts. Another option is to keep the fields and make the tests friends, but that just preserves the coupling. Keying knobs by `ParameterLayout::IDs` reuses identifiers the tests already depend on for `setFromHost` and `plainValue`. The knob table rows also already carry `parameterId`, so the layout loop can look up each slider from its own row.

Some details need care. The overlay's `closeButton` is still reached as a field of the overlay itself, and that is fine because the overlay is its own component. `getComponentAt` is still asked of `editor`, so the accessor must return the very components the editor hit-tests, not copies. Otherwise the identity checks against `&overlay` or `&ui().gear()` would be meaningless. An unknown ID passed to `knob()` should fail loudly rather than return something arbitrary. The binding test's repaint recorder also changes. It used to count `invalidateAll` calls; it will now record the editor's full bounds as an area. That lets containment checks on the one area list cover both "whole editor repainted" and "knob area repainted", whichever path the restructured editor takes. The window tests for gear hover and knob dragging need the same lookup swap.

The behaviour under test must stay pinned exactly as before. A press on the gear alone opens the overlay. Presses inside the panel keep it open and just outside close it. When open, the overlay covers warmth, mix, reset and gain-match, and pressing the gear closes it. The close button hides it. When hidden, the overlay takes no presses, so warmth is hit and an empty panel spot falls through to the editor. The paint test still dims with `bgDeep` at alpha 0xb2.